A transfer queue reports its events through ten separate public std::function slots that anyone can overwrite. Whoever sets them last silently replaces an earlier owner's handlers, and teardown has to null each slot by hand. The queue should have exactly one explicit, non-owned listener. A second listener must be refused rather than swapped in, and a departing listener must be able to detach cleanly.

Today TTransferItems exposes OnItemAdded, OnItemProgress and the other callbacks as assignable members. TfrmTransfer fills them with lambdas in InstallHandlers and blanks them in ClearHandlers. Every raise site also has to test for null first, as Add does with OnItemAdded. Nothing stops a second party from overwriting the window's handlers, and nothing tells it that it did. I'll replace the slots with a pointer to an ITransferQueueListener interface. SetListener returns false when a different listener is already set, returns true and does nothing else when the same one is set again, and otherwise stores the listener. RemoveListener clears the pointer only if the caller is the current listener.

Rather than null checks at every raise site, Events() returns either the listener or a file-level quiet listener that does nothing, so each event is a single call. Add becomes Events().ItemAdded(this, item). The other raise sites probably need the same treatment. The window keeps QPointers to the queues it listens to and removes itself from them in its destructor. Tests should pin down that a second SetListener is refused, that re-setting the same listener succeeds, that removing a listener other than the current one is ignored, and that a queue with no listener still adds and runs items.